The command line cannot generate a bimester's files: today it only reports paths, so producing the files needs the window. I want a `generate` command that takes the config file, bimester, output directory, entity or fund, type, file and annex lists, and `--yes`/`--no` for questions. `--config FILE` should also work with any command and in any position. Today a leading `--config` starts the window instead of the command, and a malformed `--config` should be reported as an error.

Right now `isCommandLine` looks only at `args.at(1)`. If the first argument starts with `--config` or is `design`, it returns false and the window opens. Anything else, including unknown words, goes to `run`. So `--config FILE generate …` would start the window, and `--config` reaches a command only if that command parses it itself. `Configuration` probably already has `takeCommandLineOption`, which pulls the option out of an argument list. I'll wrap it in `takeConfigOption` and call it first in both `isCommandLine` and `run`, so the first remaining argument is the real command.

Taking the option probably sets the override file path. `isCommandLine` is only a question, so it must not leave that state changed. I save `Configuration::overrideFilePath()` and restore it with `setFilePath` afterwards. If the option is malformed, `isCommandLine` answers true, so that `run` takes the same path again, prints the error on stderr and returns 2 instead of quietly opening the window. Once `--config` is gone from the list, the old `startsWith(u"--config")` exclusion has no work to do, and only `design` still means the window.

I'll register `runGenerate` in `kCommands` with its usage text and declare it next to `runPaths`. `runPaths` still documents `[--config FILE]`, so I need to check that it does not rely on seeing the option itself. Tests should cover these cases:
- `--config FILE paths` runs `paths`.
- `--config FILE` alone, or with `design`, opens the window.
- A malformed `--config` exits with 2.
- The override path is unchanged after `isCommandLine`.